Several downloader test files each define their own small event handler that counts or flags events such as stop and completion and waits on them, each with its own timeout. These copies keep drifting apart. I want one shared, reusable event recorder that every test, including the HTTP downloader tests, can use, so that waiting on events behaves the same everywhere and new tests don't need yet another copy.

This test file has its own EventLog, an ICorvaEventHandler that counts each event code under a mutex, records the last progress percent, and notifies a condition variable. count(code) reads a tally, and wait_for(code, at_least) waits up to 90s for the tally to reach the threshold. Other tests have narrower versions: StopWatcher waits 60s for a stop, CompletionWatcher waits 60s for complete and stopped together, and the soak test's Completion waits with a caller-given limit. EventLog's counting form covers all of these, so I'm moving it into a shared test header and deleting this copy. I'm not keeping the other watchers, because each can only express one fixed condition.

The shared version has to keep count and wait_for(code, at_least) working here, since the Download struct and the tests in this file use EventLog by name. The soak test passes 15s as a third argument, so the timeout becomes an optional parameter. I still need to check that its default stays 90s so these tests keep their old patience. Counts only go up, so the exports test can wait for complete and then for stopped one after the other and still pass however the two events are ordered. The header must bring in its own mutex, condition_variable, map and chrono includes, because the exports test stops including all of them but map. The existing tests passing unchanged is the main check.